Opening a gzipped layout inflates it into the temporary folder with no bound on size. A small compressed file can expand without end and fill the disk. Inflating should fail with a clear "no space" error once a sensible size is exceeded, before the system's temporary space runs out.

Today InflateToFile hands every inflated byte to a Sink, which buffers and flushes to the descriptor until the stream ends. Nothing compares the running total against anything, so a highly compressible input, such as megabytes of zeros packed into a few kilobytes, writes its full expanded size. I want to give InflateToFile an optional byte limit, defaulting to UINT64_MAX so existing callers are unchanged. The Sink checks the limit in Flush before writing and fails with errno set to ENOSPC. That lets the existing write-error path report it as an ordinary "No space left on device", and both codecs get the behaviour because both go through Sink. OpenLayoutFile then passes a limit taken from statvfs: the folder's free space less a reserve.

Because the check runs before the write, a flush that would cross the limit writes nothing. A test should inflate 6 MiB of zeros with a 1 MiB limit under each codec. It should expect failure, that exact error text, and an empty output file, which holds because the first full chunk already exceeds the limit.